After a rescan, a video whose name is still found but at a different place keeps being served from its old path. This happens when its old file is gone, or when its folder is no longer among those searched. Requests for that name then fail or return a file outside the current folders. A rescan should point each surviving name at the path where it is found now. Names found nowhere should still be dropped.

Today `FileDatabase::removeMissing` takes a `std::set` of names seen during the walk. It keeps every entry whose name is in the set and erases the rest, logging "    Removed <path>" for each one it erases. Because the set carries only names, a kept entry never learns where its name turned up, so its stored path goes stale. I could clear the database and add everything again. I prefer to keep the single pass and change the argument to a map from name to the first path the walk found. Matching entries then take that path when it differs and log "    Moved <old> to <new>". Entries whose path is unchanged stay silent, and names in the map that were never added are ignored.

The header loses its `<set>` include and gets a comment on the new contract. The folder-scan caller probably has to build the map keeping the first path per name, and that still needs a look. In this test I pass pairs, including one unchanged path and one name that was never added. I check that the list keeps "B.avi" and "b.avi" and that `lookup` of "B.avi" now yields C:\y\B.avi. The log should hold exactly the Moved line, the two Removed lines, and the "Mapped to file" line, which probably comes from the lookup. An empty map must still clear everything.